The wall-time limit of a run lives apart from the other run limits. It is passed as a separate timeout beside them, and the report states it twice. The wall time should be one of a run's limits and should always be in force, unlike the others. Then a caller cannot pass limits without it, and every place reads one value.

Today the Limits struct holds cpu_seconds, memory, file_bytes, processes and output_bytes, and its comment says every limit but the wall time can be switched off with 0. The wall time sits elsewhere: Grading keeps its own timeout, and run_child takes a milliseconds timeout next to the Limits. The report reads it through two routes, a timeout_seconds figure for ending_text and grading.timeout for the wall_ms bound. Because the wall time is separate, it has to be threaded through by hand, and the two routes could disagree.

I am adding a wall field of std::chrono::milliseconds, defaulting to 10000 to match the old Grading timeout. I am not letting 0 switch it off, so the comment has to say the wall time is the exception. To make that work I need to include chrono. run_child then reads limits.wall, Grading drops its timeout, and ending_text and wall_ms read the field. The duplicate timeout_seconds in the JSON start goes away. A test should check that a looping program is still killed at the wall time and that the report's wall_ms equals limits.wall.